Right now, a report layout file whose sections are nested extremely deep can crash the program while it renders. A file that is far too large to be a print template is also read and parsed in full. Either kind of file can be damaged or hostile. In both cases the report should be refused with a clear Italian message naming the file, never with a crash. Normal nesting, well within any real paper's needs, must keep working unchanged.

ReportLayout::parse takes the front matter off the text and keeps what remains as the body. It does not look at how the {{#…}}, {{^…}} and {{/…}} section tags nest, and it puts no limit on the text's length. The renderer probably recurses once per section, so a body with thousands of open sections runs out of stack. readLayoutFile also reads any file in full. My plan is to add two limits on ReportLayout: kMaxSize of 2 MiB in characters and kMaxSectionDepth of 64. parse checks the size before it does any work. After taking the front matter off, it runs a single linear regex pass over the body that counts openings and closings, and it throws ReportError as soon as the depth goes past 64. A flat scan is the right tool because a recursive check would hit the same stack problem it is meant to catch. readLayoutFile refuses a file larger than four times kMaxSize in bytes before it reads anything, because UTF-8 can use up to four bytes per character.

The test should give parse 5000 unclosed {{#a}} tags and assert the exact message, "Il report annidato.rpt ha sezioni annidate oltre 64 livelli". It should check that a 3 MiB string throws ReportError. It should also check that 20 sections, opened and then closed, are accepted, with body equal to the input unchanged.